Assessing a household is slower than it should be. Per-row work repeats costs it doesn't need to: control names are looked up by name on every assessment, and each lookup walks an ordered tree of strings. These lookups should be cheaper so that assessing many households stays fast.

controlIndex already builds its per-page name→index tables once, in a static, because the assessment asks for controls by name for every household. But each table is a std::map<std::string, int, std::less<>>, so every lookup does a chain of string comparisons down a tree. Order is never used here. The table is only filled with emplace and then searched, so a hash map fits better. I want to keep the transparent lookup so the caller's string_view can be searched without building a std::string. std::hash<std::string> is not transparent, so I need a small hasher with is_transparent that hashes via std::hash<std::string_view>, paired with std::equal_to<>. Heterogeneous find on unordered_map needs C++20 and a library that supports it, so I should check the build's standard.

The includes change to match: unordered_map, functional and string instead of map. If a page has duplicate control names, emplace keeps the first index, the same as before. A test should confirm that controlIndex gives the same indexes as before for several pages, including a name that is missing. That path probably goes through the existing error handling, which I still need to look at.